Deleting an element that has many lines attached to it is slow. Every attached line is removed on its own, and each removal shifts all the rows below it, so the cost grows quadratically with the size of the lines table. I want those lines to go in a single pass over the table. The result, and the undo history it leaves, must be exactly what removing them one at a time produces today, so that undo and redo keep working as before.

Today `Document::deleteElement` scans the lines grid bottom up, from `RowCount() - 2` down to 1. It calls `removeRow` for every line whose name before or after the dash matches the element. Each `StringGrid::removeRow` erases one row's cells from the flat cell vector, which moves everything after it. I will instead collect the matching rows in ascending order and give `StringGrid` a batch removal. That removal walks the rows once, moves each surviving cell up only once, then resizes the vector and lowers the row count. It expects ascending, distinct, in-range rows. I also split the name at its first dash with string views rather than calling `getNameBefore`/`getNameAfter` per row. I still need to check that those helpers treat a name without a dash the same way, meaning both ends are empty.

The undo records must not change. I will factor the record-building out of `removeRow` into a const `removal` helper and take every record before the grid changes, in bottom-up order. Removing rows from the bottom does not shift the rows above, so each record keeps the row index and cells it has today. The batch path skips the `isDataRow` check, but the scan range probably covers only data rows already. The test should check that batch removal matches one-by-one reverse removal: the row count, and the cells row by row, for an empty list, the first row, the last row, adjacent rows, scattered rows including both ends, and all rows. The comparison reads a row past the end, so `rowCells` has to accept out-of-range rows. I should confirm that it does.